When the reader rejects a molecule because a partner, axis atom or group member lies outside it, the message is confusing. It gives the bad number as the file holds it, but the atom or group and the molecule's atom range in whole-configuration numbering. A reader of the message cannot match these to the file. Also, when no reading fits, the number blamed is often a good one rather than the stray one. The message should name the stray number, its atom or group by place within the molecule, and the molecule's range as the file numbers it.

Today the reader renumbers each molecule by a shift, then runs the checks on the moved numbers. When a check fails, the free function `outside` builds the message. `held_numbers` undoes the shift for the offending value only. The atom index `i` or group `g` and the range `first`..`last` come out in configuration numbering. So a molecule that the file numbers from 1 can be reported as "atoms 2 to 4" beside a value like 0 that belongs to the file's own scheme. The writer calls the same checks with no shifts, and for it the configuration numbering is the right one to show.

The second cause is in `reading_shift`. When no reading fits (`nfit == 0`), it returns `by_smallest`, which counts from the smallest partner. A single stray number planted below the range becomes that smallest partner. The whole molecule is then moved to suit the stray, the good numbers land outside, and the first good one checked is blamed. The message is correct but points at the wrong number.

I will move the message building into `held_numbers::outside`, since only that class knows the shifts. With no shifts it keeps the old wording exactly, so the writer's messages stay as they are. With shifts it reports the held value, the atom or group's place within molecule m, and the range `first - shift` to `last - shift`, described as "in this file". For an atom the place is `i - first + 1`, and for a group it is `g - group`, where `group` counts the groups of earlier molecules. The shift is a long long, so the range is printed without truncation. The held value keeps the existing cast back to int, matching the wrapping move.

For the case where nothing fits, I considered just swapping `by_smallest` for counting from the first atom. That would fail the file that numbers through the whole file. Instead I will try each candidate and take the one that leaves the fewest numbers outside: the three readings in the order the function already ranks them, then no move at all, which is the file's own numbers. Ties go to the earliest by strict comparison. A shift that fits would leave nothing outside and so name nothing, so I skip it. In this branch none fit anyway. If every candidate were skipped, the result would be 0.

While in here, I will replace the bare `bool as_written` argument with a two-valued `file_numbering`, so call sites say what they mean. I will also give `molecule_numbers` two named constructors, `as_read` (offset 0) and `to_write` (offset first − 1). `renumber` and `reading_fault` then stop spelling out the fields. This matters because `fewest_outside` relies on `first`, `last` and `each` meaning the same thing in both uses.

The tests should plant one bad number in a four-atom chain with one group, after a lone atom. They should cover both file numberings, from 1 within the molecule and through the file (2 to 5). The bad value should sit just below, below, just above, or far outside (±100000) the range. It should appear in a partner, an axis atom and a member. The expected message names exactly the planted value, "atom 3" or "group 1", "of molecule 2", and the file's own range. The last atom should be referenced twice, so that a good number is never as suspect as the planted one and the fewest-outside choice is unambiguous.